The short-run test table mixes two styles of check. Every case compares the whole of standard output except the interference run that exits with code 0, which compares only a prefix, and the comparison line carries a conditional just for that case. Meanwhile, the test that feeds answers through a pipe types short prompt tails by hand and declines the contour, so the outlier question is never reached there. I want each test to check one thing completely, with the interference-with-contour path (outliers asked) covered where the prompts are driven one by one, using the shared prompt texts.

Today `ShortRunsAndTheirExitCodes` runs a table of inputs through `RunProgram` and checks the exit code, stdout and stderr. The first case, "IYY\nZ\n", is the odd one. Its expected output stops at "device with path (Y=restart;Z=exit) ", but the real run prints more after that. So the check reads `c.exitCode == 0 ? r.out.substr(0, c.out.size()) : r.out`, and the field comment has to explain the exception. That conditional weakens the table: any future case with exit code 0 would silently get only a prefix comparison.

`EachPromptArrivesBeforeItsAnswerIsRead` already drives a full interference session over pipes up to the restart prompt and exits with "z". It waits for hand-written fragments such as "(O/N/I) :  " and "contour       (Y/N) :  ". It answers "n" to the contour, so the outlier prompt never shows up, and it checks nothing about the transcript beyond the prompt fragments it waits for and the exit status. It is the natural home for the contour-with-outliers check, because it sees every prompt in order and its run ends cleanly with code 0.

So I drop the exit-0 case from the table and compare `r.out` against `c.out` exactly for every remaining case. The comment above that test then only mentions Ctrl-C and input ending mid-question, and the `out` field loses its explanatory note. In the pipe test, the steps become pairs of `std::string`: `kGen`, `kContour`, `kOutlier` and `kBottom` as prompts, answered with "i", "y", "y" and "\n", then the restart prompt answered with "z\n". Waiting on the full shared prompt strings is stricter than waiting on tails, and it keeps the test in step with the constants the other tests use. Because `key` is now a string, the write uses `key.data()` and `key.size()`. That means `std::strlen` is no longer needed, and the `<cstring>` include can go.

After the child exits, I compare `seen` up to the first "device" with `kGen + "I\n" + kContour + "Y\n" + kOutlier + "Y\n" + kBottom + "N\n" + kSeries`. This is the same transcript the removed table case expected, including the echoed uppercase answers and the bottom-point default shown as "N". One edge is that "device" must not appear earlier in the prompt texts. It probably does not, since the old expectation placed it right after `kSeries`. If it is missing altogether, `find` returns npos, `substr` takes the whole string, and the comparison fails visibly rather than passing. Another is that `WaitFor` on the full `kGen` text needs to match exactly what arrives before the first read. This probably holds, because `kGen` already leads the expected output in the table cases.

The tests should then pin down that exit-0 runs are no longer prefix-compared anywhere in the table. They should also confirm that answering yes to the contour actually brings up the outlier question before the bottom-point one, with each prompt written out before its answer is read.